Copies made by the snapshot store take the permission bits of whatever file they came from. Opening a PDF copies the source's mode into the session's working snapshot, and exporting hands the snapshot's mode to the destination. A world-writable or set-id input therefore produces copies with those same bits, and the umask is ignored. Working snapshots should always be private to the user. A newly exported file should get the normal default mode under the umask. Overwriting an existing file should leave that file's own mode unchanged. The input's mode should never reach any copy.

Today `copy_file` calls `fstat` on the source and opens the destination with 0600. After copying the bytes it calls `fchmod` to set the source's `st_mode & 07777`. Every copy therefore ends up with the source's exact bits, set-id bits included, and the umask has no effect. `stage_open` hands this through from the user's PDF to the staged snapshot. `export_current` then hands it on from the snapshot to the temp file that stands in for the destination. Export has a second path, for an existing target that is not a regular file. There the write goes in place with `exclusive=false`, so the trailing `fchmod` changes the mode of the existing device or pipe itself.

I'll stop reading the source's mode at all and let each caller say what it wants. A `create_mode` argument goes to `open`, so the kernel applies the umask as it would for any new file. An optional `exact_mode` is applied with `fchmod` only when it is given. `stage_open` passes 0600; the file is created with O_EXCL, so the umask can only narrow it. Both export paths pass 0666 so a new file looks like any other the user creates.

I considered keeping one parameter and passing the existing file's mode as the create mode. That fails because the umask would mask it: a 0640 file under umask 027 would survive, but other combinations would silently lose bits. Creating the temp file at the existing file's mode also means nothing else can be used for it. So when the regular destination already exists, I pass `st.st_mode & 07777` from the earlier `stat` as `exact_mode` and apply it exactly. When it doesn't exist I pass nothing, and the umask result stands. That `stat` follows links, so the linked file's mode is probably what gets kept; I should check this against the link export test. The non-regular path passes no exact mode, so devices and pipes are written in place without their mode being touched.

The signature change touches only these three call sites in this file, but I still need to check for other callers of `copy_file`. `<optional>` has to be included.

Tests need to move with this. The open test currently expects 0640 carried over from the source. It should expect exactly 0600 under the 07777 mask. The export-over-existing test expected the snapshot's 0604. It should now expect the destination's prior 0644. I'll also add a table-driven export test under a fixed umask of 022, restoring the umask afterwards. It covers a world-writable source, a 06777 set-id source and a private source each exporting to a new file, all expected to come out 0644. It also covers an existing file at 0600 and one at 0640, each expected to keep its mode whatever the source was.